The picture box accepts keyboard focus, including by Tab and Backtab, but shows no sign of having it. A keyboard user cannot tell where the focus is. When the focus arrives by Tab or Backtab, the box should show a visible mark on its border until the focus leaves or a mouse button goes down. Clicks, startup and window activation should show no mark. The picture itself must never be covered.

Today PictureBox sets Qt::StrongFocus, but paintEvent only calls QFrame::paintEvent and then draws the raster at contentsRect().topLeft(), so nothing shows focus. I plan to keep a boolean in the class and set it from focusInEvent only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. I clear it in focusOutEvent and at the start of mousePressEvent. A setter that returns early when the value is unchanged avoids needless repaints. The mark is dotted lines in the Highlight colour, one per ring of kBorder, clipped to the border region so they never touch the inner area.

Every new scene currently calls a full update(), which would also repaint the frame and the mark each time. I narrow that callback to update(contentsRect()). paintEvent then paints the frame only when the exposed rect reaches outside the inner area, and clips the picture to the exposed part of the inner area. The mark is drawn only in that case too. Tests should check that the mark appears after Tab and Backtab but not after a mouse click, disappears on focus out and on a press, and that scene changes repaint only the inner area.